Several page-building files each keep their own private copy of the same "is this field blank?" check. I want one shared definition so every part of the shop page agrees on what counts as a field left empty. The delivery-list parser's helpers should stay unambiguous alongside it.

Today the seller footer, the product section and the structured-data builder each define an identical local `blank` that treats text made only of spaces, tabs, carriage returns and newlines as empty. I am folding them into one shared helper, declared next to `EscapeHtml` and `JsonString`, and switching every caller over. This should change no output, because the check is the same everywhere.

In the delivery-list file, `ParseDeliveryList` cuts each line at its last semicolon. It trims the name and the price with a local `trimmed`, which strips only spaces, tabs and carriage returns. A line with no semicolon gets an empty price, and a line whose name and price are both empty is dropped. That generic name sits awkwardly beside the shared text helpers this file probably sees, so I am renaming it to `trimmedField`, which says what it is for. The parsing behaviour stays exactly as it is. Tests should pin that " Kurier ; 15 " gives "Kurier" and "15", that a line without a semicolon gives an empty price, and that blank lines are skipped. They should also pin that a whitespace-only price still shows no amount in the delivery choice.